The rolled-back-change tests do not reliably catch a reader that keeps a rolled-back value. A reader that saw flushed rows while a failing change ran can go on serving them later, if commits bring the table file's change counter back to the number it saw. Today the reader does not hold its table open between statements, as a server's sessions do. The table has an index. The tests guess a commit count and read after every commit. Both the in-session and the other-process variants should stage exactly that situation and check the reader's value afterwards. The live cursor edit helper should post back the row as the client read it.

Right now the fixture creates T with ID as a primary key. The tests run kLaterCommits (1100) one-row commits after the failing UPDATE. After each one they read row 1 through the other session or the child process and record the first commit at which the value is not "2". The 1100 is an estimate: the flushed rows (the cache holds 1,024), their flushes, and a margin. The reader also opens no tables with KeepTablesOpen, so its table and cache are probably dropped between statements.

I think that setup misses the failure it is meant to catch. A reader that keeps the table open probably decides whether its cache is still valid by comparing the row file's change counter with the value it held. The rollback moves the file back, and the later commits move the counter forward again. At some point it equals the value the reader saw midway, and a reader that trusts the counter would then keep the flushed, rolled-back V = 7. Reading after every commit spoils this. Each read refreshes the reader's state, so it never holds the midway counter while the writer catches up. The reader must stay quiet from the midway read until the counter is back.

So I make the reader behave like a server session, with KeepTablesOpen = true in both tests. In the progress callback I also record the counter of T's row file on disk, read straight from the file at TBRNTableFileManager::kChangeCounterOffset. The path comes once from the table manager's rowset manager through OSNativePath and is cached in a member. That offset probably has to be exposed by the table file code, so I still need to check it. LaterCommits then takes that target and commits until the on-disk counter reaches or passes it, with no reads in between, and returns how many it ran. I drop the primary key so that only the row file's counter moves. With an index file changing too, the counter the reader compares might not be the one I am steering. A fixed count is no better, because it only hits the right value by chance.

There are edge cases. If the counter is already at or past the target when LaterCommits starts, it cannot come back to it, so I just run a thousand commits. kLaterCommits becomes an upper bound of 5000 in case the counter climbs slowly. The up and down statements alternate on row 2,999, so an odd count leaves the sum at 6094 and an even count at 6093. ExpectedSum picks the right one from the returned count, and both the reader's and the writer's sums are checked against it. The failure message reports how many commits ran.

The tests should still assert that the midway read is "7", which is allowed visibility of flushed rows. After the commits, one read through the held-open reader must return "2", and the sums must match the parity. The same holds for the process variant through askChild('v') and askChild('s').

Separately, EditW in LiveCursorTest calls GetCurrentRow twice, first with false and then with true, and the second call overwrites the first. The helper should post back the row as the client read it, with only W set, so I keep the call with false and drop the second.